Invoices with bad dates are handled too bluntly and too noisily. An impossible payment or discount date hides the whole invoice, though only that one cell is wrong. Invoices whose invoice date has year 0, including those with no invoice date at all, silently vanish: no protocol entry, no count. The warning also comes back on every reload, such as after an export, a flag reset or a change of year or direction. Wanted: only a bad or missing invoice date hides an invoice. All hidden invoices are named in the protocol and counted, split by kind, in one message per "Rechnungen öffnen".

Today `fillDateColumns` walks RechDatum, ZahlDatum and SkontoDatum and tracks a single `impossible` flag for the row. Judging by the old test, one impossible date blanks the cell, writes "Ungültiges Datum in Rechnung … <field>" to the protocol and raises `m_invalidDateInvoices`. The row also seems to be hidden when any of the three dates is bad. At the end of `LoadReaJahr` the message "%1 Rechnung(en) mit ungültigem Datum …" is shown whenever the counter is above zero. `LoadReaJahr` runs for every reload, so the export, the flag reset and year navigation all repeat the message.

Hiding on any bad date is too strict. A broken ZahlDatum or SkontoDatum says nothing about which period the invoice belongs to, so that invoice should stay visible and exportable with just the one cell empty. Only the invoice date decides the period. An invoice whose RechDatum cannot be read matches no period and stays out of view and out of the export. So in `fillDateColumns` an impossible date should empty only its own cell, and only an invalid RechDatum should count toward the hidden invoices. A bad ZahlDatum still gets its protocol line.

The second gap is in how rows are read. The load starts at `GetGreaterEqualREA(2, {1,1,year})` on key 2. Any invoice whose RechDatum has year 0 sorts before every real year and is never reached, and the all-zero date of an undated invoice is the common case of this. So these invoices are not hidden rows that can be counted. They are never read. I'll add a short pre-scan at the start of `LoadReaJahr`, right after the counter is reset. It reads from the all-zero key while the year stays 0 and skips records of the other direction. A date that is entirely zero counts as undated and gets "Rechnung ohne Rechnungsdatum: <nr>". Any other year-0 date, such as {5,3,0}, counts as invalid with the usual RechDatum line. A read error simply ends the scan, because the main load right after it meets the same error and already reports it once. Changing the main load's start key would also work, but then every row loop would need to know about year 0. The separate scan keeps that in one place.

The message moves out of `LoadReaJahr` and into `btnOpenDBClick`, after the filter and the protocol flush. That way it appears once per opening and never on reloads. It names the total and splits it into invalid and missing invoice dates. The counters still reflect the most recent load, which is the one done by the opening.

The test should cover each case separately. Use an invoice with good dates, one each with an impossible ZahlDatum and SkontoDatum, one with an impossible RechDatum, and one with day 0. Add one with year 0, one all-zero, and an all-zero incoming invoice while the direction is A. With the period set to 2020, only the first three may be visible. Their cells are checked: the payment date is formatted, and the bad cells and the unset skonto date are empty. R-BAD and R-NODAY exist as rows, while R-YEAR0 and R-NODATE have no row at all. Every protocol line must be present, and nothing is written for the incoming undated invoice. The single message must read "4 … 3 mit ungültigem und 1 ohne".

Then the reloads. Stepping the year back and forth and running the DATEV export must not add a message. The export must deliver 3 invoices and set R-PAY's flag to 2, which proves a bad payment date no longer blocks the export. A second `btnOpenDBClick` should bring the message count to two.